A new window has no document until it is first shown. Until then there is no active editor, and anything that runs before the show, such as a test or an early open, finds an empty window. A window should hold an untitled document from the moment it is created. When the first show brings in files from the command line, the saved session or recovery, that empty document should give way to them, unless the user has already written in it.

Today the constructor loads settings and starts recovery, and makes no document. FirstShow opens the command-line requests, restores the editing files from the settings only when FSheets is empty, offers recovery, and makes an untitled document only when nothing else arrived. So before the show the window has no sheets and ActiveEditor() is null. I'll create the untitled document in the constructor and remember it in FStartDocument, a QPointer. That way, if the tab is closed before the show, the pointer turns null instead of dangling. The session-restore test must then change from "no sheets" to "only the start document is present". Otherwise the start document alone would block every restore.

After recovery has had its turn, I close the start document only when other tabs exist and it is still untitled and unmodified. Text typed into it, or a name given to it, keeps it. If another tab is active, I reactivate it after the close. If the start document itself was active, I let CloseDocument choose. Then I clear FStartDocument. The existing fallback that makes a new document when FSheets is empty stays as a guard. Tests should show three things: a start with no files leaves one untitled tab, a start with files leaves only those files, and a start document that was typed into survives.